The main window cannot be used in English. Button captions, the tray menu's exit item, the "保存位置:" label, the folder picker prompt, notices and message boxes are all hard-coded Chinese, and the controller's texts (caption, version, speed, time left, task rows) go straight to the screen untranslated. Screen readers also have nothing useful to announce for the buttons. Once translated, the English texts are longer than the Chinese ones. Today they would be shrunk toward 9 px or cut off. Each text should instead keep its full size and take the free room beside it. The window should also look sharp on high-DPI screens.

Every visible string here is built one of two ways. Some are literals in Chinese, such as the captions array, QStringLiteral("退出(&X)"), "请选择安装包存放目录:", "下载位置不存在" and "保存位置:". The rest are controller strings passed through Q(), which only converts encoding. None of it goes through tr(), so an installed translator cannot reach it. The buttons' setText captions are terse ("修改", "查看", "o", "X"), and the folder buttons show only an icon, so a screen reader would get nothing meaningful.

I'll split strings into two kinds. The window's own literals become tr() calls. Texts that come from the controller go through a small T() helper that calls i18n::UserText, because those strings are produced elsewhere and must be looked up by their Chinese source text. Names such as the task name and the size text stay on Q(). So does the save directory, since a path is not language. For screen readers, every button gets an accessible name, most of them fuller than their captions, such as "开始下载" for start and "修改保存位置" for change folder. The caption buttons keep their symbol text but get names like "下载设置", "最小化" and "关闭". The CLI prints the same controller texts, so it needs the same translation step.

Layout is the harder part. DrawFitted currently keeps each text inside its fixed layout rect by stepping the pixel size down from 13 toward 9. That worked for Chinese, but English would shrink badly and could still clip at 9 px. I'll replace it with a PlacesFor step that computes one rect per text from the font metrics, starting at the layout rect and growing into free space. The version text grows right, capped at 186 so it stays clear of the save label's place at 190. The save label is right-aligned and grows left from the folder text. The size text is left-aligned and takes only its own width. On the status line the percentage keeps its right edge, and the label ends kTextGap (3 px) before the percentage text's actual left edge. The speed ends a gap before the label and may grow left, but never past the size text's right edge plus the gap. Because the speed is bounded by the size text, a long speed can still be narrower than its content. That, and the version text capped at 186, are the places where a cut can still happen.

PlacesFor and TextFont become static so a test can compute the same places without painting. paintEvent gathers a PaintedTexts once and hands the status part and the places to PaintStatusLine, so painting and measuring use the same strings. SaveLabelText gives the label a single translated source.

For high DPI, the bitmap set receives qApp->devicePixelRatio(), which needs <QApplication>. The bar fill images then carry a device pixel ratio, so the old drawImage with a source rect in logical pixels would take the wrong slice. The target rect stays in logical units, and the source width becomes the fill width times the image's devicePixelRatio. The source height is the image's full height, which is already in device pixels.

Tests should open the window with English installed and check several things. The settings and close dialogs carry English titles. The status-line ink still lands where expected. The Chinese run's question box should show no "Yes", which confirms Qt's own buttons follow the language too. The English run should also keep screenshots to confirm that no text overlaps or shrinks.